The same lower-case hex-digit table and byte-to-hex loop are written out in several places. JsonWriter::String's control-character escape, JsonWriter::Hex, InspectedArchive::Hex32 and InspectedArchive::Printable each carry their own copy. One spelling of hex formatting should be shared, so the copies cannot drift apart, and JsonWriter should only write JSON. Output must stay byte-for-byte the same.

Today JsonWriter::String escapes a control byte or 0x7F as "\u00" followed by two digits taken from a local table. JsonWriter::Hex runs the same table over every byte of a string. InspectedArchive keeps a third and fourth copy, in Hex32 and in Printable's "\x" escape. The hex code is not about JSON at all; Hex only lives on JsonWriter because the inspector needed a place for it. I'll move the formatting into a small shared helper header under platform. It gets a byte appender, a whole-string HexBytes and a 32-bit form. JsonWriter then drops Hex, and the header comment that names Hex needs rewording.

The escape path builds a short string, appends the byte in hex and streams it. That costs a little over streaming two chars, but control bytes are rare. Callers have to move too. WriteIdentity's nameHex switches to HexBytes, and InspectedArchive's Hex32 goes away. I should check that Hex32 calls still resolve to the shared version and that its declaration is removed from the header. The existing test should now check HexBytes("a\xe9") == "61e9", lower case. A control-byte escape such as "\u001f" should also still round-trip.